The service upgrade's acceptance step decides for itself which capabilities a freshly upgraded deployment must offer, by reaching into the tool profile table from inside the service code. The service layer should not depend on the tool layer. The caller should say which capabilities upgrade acceptance requires. The visible outcome must stay the same: an upgrade is still rejected when the service is unhealthy, reports a schema other than 1, or lacks any capability some tool needs. The tests should keep passing against that contract.

Right now UpgradeTarnwick has its own helper, requiredCapabilitiesOfAllTools, in an anonymous namespace. It walks toolProfiles(), collects each profile's RequiredCapabilities, and merges them with allToolRequiredCapabilities. That is why the upgrade source includes the tool profiles header. The header comment still says acceptance needs "every capability a tool profile needs". I am moving the choice to the caller. ServiceUpgradeOptions gets a RequiredCapabilities list, and the acceptance loop reads the missing names from opts.RequiredCapabilities. The tool layer gains toolRequiredCapabilities(), which returns every required capability once, in ascending byte order. Callers that want the old behaviour pass that list. The header comment changes to "every capability the options require".

I'm passing the list in rather than keeping a private lookup or a default inside the service code, because a default would pull the tool table straight back into service. Putting the cached, sorted list next to the profiles also gives one owner for the ordering. The missing list follows the order of the required list. With a sorted input it stays sorted, which the existing "two missing" case expects: npm before pypi. An empty list would accept anything that reports schema 1. That is the caller's choice, but it means every production call site has to pass the tool list, and I still need to check where the upgrade hook is wired.

In the upgrade test, the fixture's upgrade() now builds ServiceUpgradeOptions with toolRequiredCapabilities() as the third field, so the test includes the tool profiles header. The test's capabilityScript helper is renamed to upgradeCapabilityScript. That avoids a likely name clash in the test binary and makes clear it belongs to the upgrade tests. The acceptance cases stay the same: complete, unhealthy, one missing, two missing in sorted order, and schema 2 with an empty missing list.